The window-script header declares its types and functions without any export marking, so they are probably not exported when the library is built as a shared library. Code outside the library cannot link against parseWindowScript, playAction, cellEditor, WindowScript or ScriptAnswers. Everything a host needs should be reachable from outside the library.

A second host is also wanted. Today the checks a host makes before playing a script action on a control, and the way it words a refusal naming the script line, live inside the one host. A second host has to make exactly the same checks and give exactly the same error.

The header declares ScriptAction, parseWindowScript, WindowScript, ScriptAnswers, playAction and cellEditor with no visibility annotation. The window header they build on is getting the same treatment: CommandButton, ControlDef, WindowLayout, WindowFrame, Window, WindowHost and the free functions there all take PALVO_API from "palvo/export.h". The SQLite connection's private Impl is marked PALVO_LOCAL. So the project is probably moving to hidden-by-default symbols. Anything in this header left unmarked would then stop linking for a host or test that lives outside the library, so every public declaration here gets PALVO_API and the header includes export.h.

The second need is sharing the pre-play checks. playAction already refuses an action with Palvo::Error 5 naming the script line when the window lacks the control, the control does not take the action, or it is disabled. Another host that drives its own controls would otherwise copy those rules and the message format.

I add two functions. refuseScriptAction is [[noreturn]] and throws error 5 worded like "window script line 3 (click cmdOk): why". checkScriptAction covers these cases:
- text only into a text box or combo box
- an entry or row that exists
- a cell among the data cells
- a click only on an enabled, shown button or label

It takes a Control& so each host can look the control up its own way, then hand it over. Both are exported, because the other host probably sits outside the library.

I put the check in a free function rather than a virtual hook on WindowHost, because the rules do not vary by host. The one place to watch is the cell check: "among the data cells" has to exclude the fixed rows and columns. The row check should accept the last row but not one past it. playAction should then call checkScriptAction itself, so its behaviour does not drift from the other host's.

Tests should pin down:
- the exact refusal text, including the line number and the action summary in parentheses
- a refusal for text into a label
- a refusal for a click on a hidden button and on a disabled one
- a refusal for a fixed-cell grid target
- a refusal for an out-of-range row
- a link test from outside the library against the exported functions